The Windows build has no way to upper-case UTF-8 text the way Windows file systems compare names. That comparison is needed to tell when two entry names in an archive refer to the same file. It should work beyond ASCII and give an empty result for text that is not valid UTF-8, matching the behaviour on other platforms.

The shared header is gaining a function declared as upper-casing UTF-8 "as the system maps it (as Windows file systems compare names)" and returning empty for text that is not UTF-8. The iconv-based source file implements it by decoding code points and applying towupper_l under a C.UTF-8 locale. This Windows source, which converts code pages such as 932 for ShiftJis, needs its own definition or the Windows build will not link. The existing foldCase only folds ASCII, so it does not help with non-ASCII names.

I convert UTF-8 to UTF-16 with MultiByteToWideChar and MB_ERR_INVALID_CHARS, so malformed input yields a length of zero or less and I return empty. Then I call LCMapStringW with LOCALE_INVARIANT and LCMAP_UPPERCASE. Upper-casing this way keeps one UTF-16 unit per unit, like the file system's own name comparison, rather than a linguistic mapping that could change the length. If the output length differs, I return empty. Finally I convert back with WideCharToMultiByte. Empty input returns empty early. A test should pin down ASCII, accented and fullwidth letters, mixed case, and invalid bytes.